Cutting a clip (split, range delete, offline effect, copy) leaves fades in the wrong places. The piece left of a cut keeps the original fade-in and also gains a fade-out at the cut. The piece right of it gets a fade-in at the cut. Fades can also end up longer than the clip that holds them. Each piece should keep only the fade of the original edge it still has, never longer than itself, with no fade at a cut. Projects saved while the bug was present have oversized fades, and loading them should cut each fade down to its clip's length.

Today every cutting path builds its pieces by hand. `split_at`, `delete_range` and the stretch rebuild each copy the clip and then clamp `fade_out_frames` on the left piece and `fade_in_frames` on the right piece to the piece length. That is the wrong way round. The fade-out belongs to the original end, which the left piece no longer has, so the cut gains a fade it never had. The far-edge fade is also copied over unclamped, which is how a left piece ends up with a 2000-frame fade-in over 500 frames. I am moving all of these paths to one helper, `clip_piece`, so the rule lives in one place. The helper keeps a fade only on an edge that is still the clip's own edge, clamps it to the piece's length, and sets zero at a cut.

Existing project files may already hold clips whose fades are longer than the clip. The loader's normalisation pass therefore has to clamp each fade to the clip's length. I need to check where that happens. Each fade is clamped on its own, not the two together. A 4-frame clip with a fade-in of 10 and a fade-out of 3 should come back as 4 and 3. A fade-out of `uint64` max on a 2-frame clip should come back as 2, and its fade-in should stay 0.

This test file needs two changes. The `RichProject` fixture gives clip 103 a fade-in of `uint64` max. After a load round trip that value would now be clamped, so the fixture would stop matching itself. I am setting it to the clip's length, `1u << 20`, which survives the load unchanged. `LoadedValuesAreNormalised` should then assert both cases above: the "later" clip with the in-range and over-range fades, and the earlier clip with the huge fade-out. It should check the values after the clips are sorted by position.